Zip extraction trusts an entry's data stream without checking it against the size the archive declares. A small package that understates an entry's size can inflate into a huge file and fill the disk before anything notices. Extraction should stop as soon as an entry writes more than it declared, and should refuse the archive.

Right now ExtractFileEntry opens the entry with zip_fopen_index and loops over zip_fread in chunks of the copy buffer size. It writes each chunk to the output and adds its length to total. Nothing in the loop compares total to stat.size. Any check against the declared size can only happen after the whole stream has been written, and by then a few dozen KiB of deflated zeros may already have become tens of MiB on disk. The fix is to bound the loop itself. Before each write, I refuse if the incoming chunk would push the total past the limit, so at most the declared size ever reaches the file. I write the test as got > limit - total rather than total + got > limit. Total never exceeds limit, so the subtraction cannot wrap. When ZIP_STAT_SIZE is not valid there is no declared size, but the entry still must not fill the disk, so I fall back to a fixed ceiling of 16 GiB.

This runs before Write, so the partial file stays at or below the declared size. The caller probably deals with the half-written file the same way it does for other failures, and I should confirm that. The test should build a 64 MiB run of zeros behind a healthy entry, with both deflate and stored methods. It patches the entry's declared size down to 4 KiB in both the central directory and the local header. Then it expects the archive to be refused, the earlier entry to be intact, and the bad entry's file to be missing or no larger than 4096 bytes.